When the daemon starts before the monitor's port exists, port recovery opens the port and starts real-time once the device appears. Start-up's own automatic start should give way instead of also trying to start real-time. The end-to-end test should prove this.

The end-to-end test startedBeforeTheMonitor_streamsWithin5sOfItsStart launches the daemon before the simulator. It already checks that streaming begins, that the log says "COM9: device found. Opening the port.", and that the server then answers with a 12-byte reading. It does not check who issued the start. Recovery could open the port and start real-time while start-up's automatic start also fires, logging "Real-Time was off. Now attempting to start real-time." That double start would go unnoticed.

There was a unit test for this in the acquisition core tests, missingPortAtStart_recoveryOpensAndStartsInsteadOfAutoStart. It is being dropped along with its monitor_double and test_fixtures includes. So I'm moving the guarantee to the daemon-level test, which runs the real process. I'll assert that the log never contains the auto-start line and keep the existing found-and-opened check. The assertion belongs before the server check, next to the other log assertions.